The row store keeps dates and times only to the millisecond, and it treats what a driver hands over as a time in the machine's own zone. A value in an hour the zone skips, such as 02:30 on 31 March 2024 in Berlin, fails to be a valid Qt date-time and so does not come back as the reading the database holds. Database columns keep fractions down to microseconds. Each time and date-time should come back as exactly the wall-clock reading stored, with every microsecond and whatever the machine's zone. An empty driver date-time should read back as null.

The row-store test now round-trips a QTime with milliseconds (23:59:59.999) and a QDateTime at 1899-12-30 12:30:00.005. That is all the precision it asks for. The dialect reader in the MySQL code has the same limit today: its comment says the fraction is cut to milliseconds, and it builds local QDateTime values. A DATETIME(6) or TIME(6) column keeps six digits, so a value that is read and written back loses its last three. Tying the value to the local zone is the larger fault. QDateTime treats a date and time with no spec as local, and in a zone that skips an hour in spring that reading does not exist. The value is invalid, so the row store probably cannot keep it as the reading the database sent.

The fix I want is a zone-free reading: a wall time with microseconds, and a wall date-time made of a QDate and that time. The row store and the readers return these, and the row store stores a driver's QTime or QDateTime as its parts. One option the code suggests is to force Qt::UTC, as the conversion tests now do. That works for values we build ourselves. It does not help with a QDateTime a driver has already built as local and invalid. So the conversion has to take the date and the time of day directly, without asking Qt for an instant.

Edge cases for the round-trip test: the first and the last microsecond of the supported range, 0001-01-01 00:00:00.000001 and 9999-12-31 23:59:59.999999, plus a bare time ending in 999999. These pin both ends of the range and the full six digits. A default-constructed QDateTime is empty, not skipped, and must become null rather than midnight of some date.

For the driver test I set TZ to Europe/Berlin and call tzset. I build the skipped 2024-03-31 02:30:00.123 and append it together with QTime(12,0,0,5) and an empty QDateTime. I read the row back while the zone is still set, then restore TZ or unset it, and call tzset again before any check. That way a failing check cannot leave the zone changed for later tests. The checks confirm that Qt itself finds the skipped value invalid, so the test really covers a gap. The millisecond fields must scale to 123000 and 5000 microseconds. The empty date-time must read as null. Other readers, ODBC and Firebird included, probably need the same treatment, and the integration tests should cover those types.